When a produced answer is cut off partway, the answer-sent callback reports only the bytes that were sent. Those bytes understate the memory the answer actually held. Anyone sizing memory or tracking large answers is misled. The callback should signal that a cut-off answer was large, so callers can treat the freed memory as big.

Right now, after an answer finishes or is abandoned, the code calls m_server.answerSent(made) either way. When the answer is not complete, abandoned already gets the key, the sent bytes and the reason. answerSent then gets the same kind of partial figure. A listener that uses this callback to learn how much memory was just freed sees a small number for an answer that was actually big. An answer that gets cut off is probably a large one. I can't report the true size from here without tracking it separately. So for the incomplete case I pass std::numeric_limits<std::size_t>::max() as a sentinel meaning "large", and I keep passing made when complete. That needs <limits>.

The doc comment on onAnswerSent has to say SIZE_MAX means a produced answer was cut off. Listeners doing arithmetic on the size should be checked so the sentinel doesn't overflow a running total. A test should check two things: an answer cut off mid-send reports SIZE_MAX to answerSent while abandoned still gets the real sent bytes, and a complete answer still reports made.